The replay test helper still builds on the player that lived inside the simulator. That player now sits in its own replay library, alongside a shared pseudo-terminal line library, so the helper must follow it. The player also now reports when a recording stops before the run it captured ended. In that case the loader under test is left waiting for a chip that will say nothing more, and the test only moves on when the child's wait gives up. Such a run should be ended right away, as after a divergence. A plan that cannot be built should fail the test cleanly.

Today Replay reads the trace and builds the plan under chipsim, with EXPECT_TRUE around both. It returns early only when plan.items is empty. It then opens a chipsim::Replay and starts TARNSTEP_BIN on the port. It runs until MonotonicMs() + 90000 or until the child is gone, and sends SIGTERM only when the result diverged. After that it waits on the child, fills a LoaderExit and calls CheckEnd. The player has moved to the replay namespace as replay::Player, with its header at replay/player.h, and ReplayResult has gained recordingEndsAt. When that field is nonzero, the recording stopped at that event without the run's end. In that case Run stops, but the loader is still alive and waiting for more from the chip. The helper does nothing about it and simply blocks in child.Wait(40000) until that times out.

So I widen the kill condition to cover a diverged result or recordingEndsAt > 0, always only if the child is not already gone. That mirrors the command-line replay, which now gives the loader its short end window in both cases. After the kill, CheckEnd still sees a loader ended by a signal. Probably that is what it expects for a cut-short recording, but I should confirm that CheckEnd does not turn the signal into a divergence when recordingEndsAt is set.

The plan check also needs tightening. The EXPECT_TRUE on BuildPlan records the failure but carries on, and a partly built plan with items would still be played. That gives confusing follow-on failures. I switch to ADD_FAILURE with the error and return at once. I drop the empty-items early return, so a plan that builds but holds nothing is now played and judged like any other. I should check that Run and CheckEnd cope with an empty plan. The command-line path now guards an empty trace when computing its length, which suggests empty traces are expected to get this far.

The rest is renaming. ReplayResult, ReplayOptions, Trace, Plan, ReadTrace, BuildPlan, LoaderExit and CheckEnd all move to replay::, and the include changes from chipsim/replay.h to replay/player.h. The helper still calls chipsim::MonotonicMs, while the tool now uses ptyline::MonotonicMs, so I need to check that chipsim/session.h still provides it. A test should record a run, cut the trace short, replay it, and pin down three things: the verdict reads "same run up to event N, where the recording ends", the loader is ended well within the wait, and diverged stays false.